`dbftool check` should report a table whose header claims more records than the file actually holds. The message should give both numbers, for example "header counts 9 records; the file holds 2". It should also be usable on a table that another process has open in shared mode and is appending to. In that case it must not report as a problem something that is only an append still in progress. Any problem reported on a live table should be real, and a clean table should come back "ok" whether or not someone is writing to it.

The file count has to come from the data itself, not from the header. A header can be left pointing past the real records, for instance when the count is bumped but the records are never written and the tail is only zero padding. I want check to state both figures and exit 1. To pin this down, the test builds a table with fields `ID:N:8` and `NAME:C:10`, so each record is 19 bytes, adds two indexes and two rows, and then sets the header count byte to 9. It drops the final byte and pads the file with seven records' worth of zeros. The first check should then print "header counts 9 records; the file holds 2". A second check should print "ok\n", because opening the table puts the count right.

The harder part is a live table. While another process appends, the header count, the records and the index keys move separately. A record can sit between `DBAPPEND` and `DBUNLOCK` with its fields and keys not yet written. A naive check would flag that mismatch. I want check to freeze appends with `WorkArea::HoldAppends`, which waits a bounded time for an append under way and then refreshes the count. Together with the index files' read locks, that gives a fixed view. `LockedElsewhere` lets it pass over a record another process still has locked, which is probably the half-filled new record. I prefer this to opening the table exclusively, which would fail or block the writer, and to retrying on a mismatch, which only makes false reports rarer.

Some edges remain. `HoldAppends` returns false when the wait runs out, and I still need to decide what check prints then, since it must not pass that off as corruption. In exclusive use, holding and locked-elsewhere are no-ops. The check code has to call `ReleaseAppends` on every path out.

The test forks a child that opens the table shared through `storage::Engine::DBUSEAREA` and appends for 1500 ms, skipping rounds where `NETERR` is set. Meanwhile the parent runs check in a loop until the child exits. Every run must exit 0 with "ok\n". More than two checks must have run, so the two processes really overlapped, and a final check must also be clean. For this the test needs `<chrono>` and `storage/engine.h`.